Tests across the project build dive records by hand, one field assignment after another. The same handful of lines is copied into many test files and drifts between them. I want one shared, readable way for tests to describe a dive, so fixtures stay short, consistent and easy to change.

In this test file, diveAt makes a DiveRecord with make_unique and sets startTime, diveLength (1800), area, site and computerSerial (4711) one at a time. Other test files carry near-identical helpers, each with small differences. Some set a source, some set depth or tank fields, some leave the serial out. Nothing ties them together, so a change to how tests describe a dive has to be made in many places.

I'm moving to a shared fluent builder in testsupport with named steps: startingAt, lasting, place, computer (model and serial), plus from, depth, tank and altitude for the other files. It can hand back either a value or a unique_ptr through owned(), which covers both kinds of caller. Here the serial moves to computer(0, 4711), so I need to check that a model of 0 matches the default the record had before. A shared fixture module suits this better than keeping each local helper. Each file gains the include. A test should pin down that a built record has exactly the fields that were set, with everything else left empty.